The graph logic doesn't own its wording. The window has to copy the five panel texts and the three streaming notices out of the language file and push them in through setters. Forgetting that leaves empty panels or bare placeholder notices. The logic should read its words from the program's language texts directly, so every user of it (window and tests) gets the same texts with no extra wiring.

Right now TFormGrafiek::readTexts builds a PanelTexts array from the Grafiek PanelTekst series and a NoticeTexts struct from the GrafiekExtra messages, then calls setPanelTexts and setNoticeTexts. NoticeTexts has placeholder defaults, and panelTexts_ has none, so any GraphLogic that isn't fed stays half-worded. The tests work around this by calling setPanelTexts with T0..T4. The translation logic lives in the dialog even though only GraphLogic uses it. I'll have GraphLogic hold a const LanguageTexts& passed to its constructor, alongside the tables. The notices should be built when they're needed in a private noticeText, not cached, so a language switch is picked up at once. The "\n\r%1\n\r%2" layout and the MsgBewaard suffix must stay the same so the .arg chains still fill %1..%4.

The window passes state.language, and readTexts loses that wiring. The stream and logic test fixtures need a LanguageTexts member loaded with a [Grafiek] section giving T0..T4. It must be declared before logic, because members are built in declaration order and logic binds to it in the constructor. The tests should keep pinning the panel strings through that loaded text.